The cell-operation routines (operate on cells, fill a column, X/Y operations) reach into the global application session on their own: they write the calculator's X value and ask the session to refresh grids and redraw. That ties them to the session header and makes them hard to drive from tests or benchmarks without the full app. The wanted outcome is that callers hand in where the constant goes and who gets told to refresh, while user-visible behaviour stays the same.

Right now OperateCommand parses the constant, stores it straight into App().CalcX, runs OperateOnCells, and then calls App().NotifyGridsChanged() and App().Redraw(). FillCells and RunXYOperation do the same notify-and-redraw pair through App(). That is the only reason this file includes session/Session.h. I'll have OperateCommand take a long double& for calcX and a const ViewUpdates& for notifications, and give FillCells and RunXYOperation the ViewUpdates parameter too. Then the include can go. Passing a reference to the value is simpler than passing the whole session and keeps the dependency narrow. App() is presumably usable wherever a ViewUpdates is wanted, since callers will pass App(). Behaviour has to stay as it is. A bad constant only beeps and leaves calcX untouched. A fault still beeps and shows the fault box before any notify. showStats still runs after the grid notify and before the undefined-operation box.

Every caller must be updated. The operate dialog passes App().CalcX and App(); the fill and X/Y dialogs pass App(). The tests and the benchmarks in this file do the same, and FitSession now takes App() in its constructor. The calculator window probably needs its own include of Session.h, since it can no longer pick it up through this file. Tests should pin down the current behaviour: calcX is set to 2.5 from "2,5", calcX stays at 7 after a bad constant, and a fault changes nothing.